Loading a model from a file currently always hands freed heap memory back to the system, even when the model is small or the load failed. For small models there is little to reclaim, and the trim only gives away space the following export would reuse, which costs time. Trimming should happen only after a successful load of a model big enough for it to pay off.

Right now TSModelCreateFromFileWithStatus calls TrimHeap right after LoadModelFile or ImportModelFile returns, whether or not a model came back. On glibc that runs malloc_trim(0) every time. For a large file this is worthwhile, because the parsed document and the importer's scene leave many freed blocks that the export won't fill. For a small model the trim hardly frees anything, and it also releases the free room at the top of the heap that the export would have used next. So the export has to request that memory again. On a failed load the trim does nothing useful.

I'll move the call to after the null check and pass it the loaded model. It trims only when model.ArrayBytes() is at least 1 MiB. I gate on the model's array size rather than the file size because that size is already on the Model and tracks how big the parsing scratch was. I still need to check that ArrayBytes exists and returns a byte count. On non-glibc builds the function does nothing and just marks the model unused. A test should check that loading still succeeds on both sides of the threshold and that a failed load returns TS_ERROR_LOAD_FAILED.